ParseGreeting reads a character set number from the byte behind the capability word of every greeting, including older protocol-9 greetings that carry no such byte. Those greetings should report a character set of 0. The docs should say that only protocol-10 greetings carry one.

Right now ParseGreeting reads the capability word. If at + 2 is still inside the payload, it reads the next byte as Charset, whatever ProtocolVersion says. The protocol version only comes into play later, when Protocol41 is worked out. So a protocol-9 greeting that goes on past the capability word gets a charset taken from bytes that are not a charset. The fix is to return early unless ProtocolVersion equals kProtocolVersion. The charset read then only happens for protocol-10 greetings. Once that check sits in the early return, the version test in the Protocol41 expression can never fail, so I drop it. Protocol41 then depends only on the 8-byte seed and the kProtocol41 bit. Protocol-9 greetings still parse as a success and keep Charset at 0.

The header comments on Charset and on ParseGreeting need to say "protocol-10" as well. For a test, I take the existing classic greeting, set its first byte to 9, and expect the parse to succeed with Charset equal to 0.